If a user gives a radio or TV stream's address as a directory, the network browser keeps taking it in for ever and never reports a result. A slow server that keeps trickling data does the same. Such a transfer should end as a failed download. A stream should fail as soon as its answer shows it is one, and any transfer that runs too long should also fail.

Today NetworkBrowser's constructor takes only a parent and noAnswerTimeoutMs, and that timeout covers only a server that never answers. Once bytes start arriving, nothing stops the transfer. A stream such as audio/mpeg, video/mp2t or Ogg, or an answer with Icecast's icy- headers, gets downloaded with no end. I want to add a transferLimitMs parameter that defaults to kPageTransferLimitMs, and document the rule in the class comment. The stream detection should go where pages are fetched. The constructor then builds the fetcher with FetchLimits{noAnswerTimeoutMs, transferLimitMs, kMaxDownloadBytes} and no longer passes the single timeout. Tests can then set short limits.

A playlist's sound type must not count as a stream. The test should check that a declared stream fails with kStatusDownloadFailure long before a 60-second limit is reached and that its connection closes. It should also check that an m3u file still loads, and that an unlabelled slow transfer fails only once its limit has run.